Qt is handed the program's real command-line arguments when the desktop session starts. So it can react to or consume options meant for the program itself, and the caller's argc and argv have to outlive the session. The program's arguments should stay entirely its own. Qt should only ever see the program name.

Right now `Desktop` takes `int& argc, char** argv` and passes them straight to `QApplication`. Qt then parses every argument and may strip the ones it recognises out of the caller's vector. The header also has to warn that both must outlive the session, because `QApplication` keeps the references. I want Qt isolated from the real command line. A lifetime comment puts the burden on the caller, and filtering arguments before handing them over only invites drift. Instead `Desktop` owns a `std::string` with the program name, a member `argc_` of 1, and a two-slot `argv_` that is null-terminated. Because these are members declared before `application_`, they outlive the `QApplication`.

`make_desktop` now takes a `const char*`. It falls back to "trelvo" when the pointer is null, which covers an empty argv. The constructor becomes explicit. Callers in `main` need updating to pass `argv[0]`. A test should check that Qt's argument list holds just the name, and that a null name yields the fallback.